The parity scheme constants use names that probably clash with, or are easily confused with, identically named parity macros in platform serial headers. They need unambiguous names so that port settings code and its tests build and read clearly wherever serial headers are included.

DeviceIO::LoadPortSettings maps the "PrtY" value to a parity scheme. It compares the value against the descriptor's items by position and picks from a table of none, even and odd. If no item matches, it leaves settings.parityScheme as it was. The trouble is the PARITY_ prefix. System serial headers probably define macros with some of these exact names, so a translation unit that includes both either fails to compile or silently uses the wrong values. I will give the constants a distinct SCHEME_ prefix. Wrapping them in a namespace would not help, because macros ignore namespaces.

The rename has to reach the table in LoadPortSettings, the PortSettingsTest cases and the PtyPort open-check case that uses the space scheme. The numeric values and the positional mapping stay the same. The tests should still pin three things: each Russian label maps to its scheme, an unmatched label such as "четность?" leaves the odd scheme in place, and the space scheme still opens with OPEN_OK. I still need to grep for any other users of the old names.